When a plain one-dimensional numpy.ndarray is passed to a call and read directly, nothing keeps it referenced. A concurrent `resize(refcheck=True)` can then move or free the memory the call is still reading or writing. The view should hold the array for as long as the call uses it, so NumPy refuses such a resize.

Today `ArrayView` holds a `Py_buffer` export only on the buffer path. For a plain ndarray that `is_directly_viewable` accepts, `acquire` copies `PyArray_DATA`, the first dimension and the first stride into raw fields and takes nothing on the object. NumPy's `resize` with `refcheck=True` works by counting references. Without an export or an extra reference, it sees no outside holder and may reallocate the memory. The view would then point at freed memory.

I'm adding an `Owned` member, `viewed_array_`. It gets an incref in the direct branch and is reset in `release()`, which also covers re-acquisition and destruction. I prefer this to forcing every array through the buffer protocol, because it keeps the cheap field read. The extra reference makes the refcount check fail the same way an export would. The None case stays untouched. The header comment should explain why the reference is there. A test should hold a view of a plain ndarray during a call, then check that `arr.resize(..., refcheck=True)` raises, and that it succeeds once the view is released.